The day-scan benchmark builds its chart environment by hand with default options and ignores the OPTIONS.OPT beside the executable, while the finder benchmark loads it. Both should measure charts under the same settings, such as the house system, without duplicated setup.

Today main here takes the folder from argv[0], constructs the Ephemeris, a default OptionValues, an AsteroidList, a SystemClock and a RecordingNotifier, and assembles a ChartEnvironment. It never reads OPTIONS.OPT. The finder bench repeats the same setup but does load the options, and each file keeps its own copy of Median. Because day-sky angles now come from the cusps of the search's house system, timing the day scan with default options could measure a different path than the one users run. So I am moving the setup into a shared BenchEnvironment that owns every piece and hands out a ChartEnvironment, together with the single Median.

The helper loads OPTIONS.OPT and falls back to defaults when the file is missing. That means the finder bench no longer exits with an error in that case, which I accept for benchmarks. Environment() returns references into the helper's members, so the BenchEnvironment object has to outlive every use of that environment in main. The warm-up call and the checksum stay as they are. A quick run should show that checksums still agree when no options file is present.